The workbench has no way to reach the card commands, the Import menu, or the coordinate exports. Their command groups are not held by or exposed from the central workbench object, so menus and callers have no single place to reach them. The workbench should own both groups and expose them the same way it exposes its other command groups, such as the atom edits and the CIF commands.

The Workbench class holds one member per command group: free variables, formula, atom edits, CIF, and the others it includes. Each is exposed through an accessor, some with a const overload. The card commands and the import/export commands have their own headers, but Workbench neither includes nor owns them. Menu wiring that goes through the workbench therefore has nothing to call for them. I'll follow the existing pattern: include the two headers, add m_cards and m_importExport as members between m_atomEdits and m_cif, and add non-const accessors cards() and importExport() beside atomEdits(). I won't build these groups on the fly or keep them as globals, because every other group already lives in Workbench.

Member order matters if the constructors take references to earlier members, such as a command context. The Workbench constructor's initializer list probably needs entries for the new members. I still need to check what CardCommands and ImportExportCommands take in their constructors and keep the initializer order in step with the declaration order. I'm leaving out const accessors until a caller needs them. A test should build a Workbench and check that both accessors return usable objects bound to the same context as the other groups.